The conversion between millidecibels and 0.01 dB attenuation steps is defined separately in several places. The Python extension's set_attenuation hardcodes a division by ten, and the CLI and the status decoder each keep their own copy of the factor. There should be one shared definition so these conversions cannot drift apart.

At present set_attenuation turns the attenuation argument into steps with truncated_tenth, which has the divisor of 10 baked in. The exact-double path divides by 10.0 and the big-int path passes 10 to PyNumber_TrueDivide. Meanwhile the CLI header declares its own kMdbPerStep and kMaxMdb, and the extension's status decoder has another local constant. Nothing ties these together. The cause is that the unit relation was never given a single home. I'm moving the constant and the mdb↔steps helpers into a protocol units header that both the CLI and the extension include.

On the extension side, the arithmetic helper becomes truncated_quotient, which takes the divisor. That way set_attenuation can pass the shared kMdbPerStep instead of relying on a name that implies ten. I'm keeping the Python-matching semantics: true division first, then truncation toward zero, with the double fast path below 2^53 and the PyNumber fallback above it. The divisor must be positive. Tests should pin down truncation for negative and fractional results, huge ints on the slow path, and round-tripping steps through mdB.